The karvel driver keeps all of its logic inside `main` and an anonymous namespace. That means nothing in it can be called or checked from a test: folder scanning, the trace-file list, the KML flag, and the overall-time report. The wanted outcome is a driver whose pieces are reachable from outside the translation unit through a header. The time summary should be writable to any output stream, so its wording and the minutes conversion can be verified. Program behaviour and console output must stay unchanged.

Right now `main` does everything in one translation unit. `traceFiles` and `geneticKML` live in an anonymous namespace, along with `printHelp`, `lookForTraceFiles`, `mapPath`, `loadMap` and `run`. At the end, `main` takes the difference between the start time and `time(nullptr)`, divides by 60 for minutes, and prints the "Overall processing time" block straight to `std::cout`. Nothing here has external linkage, so a test binary cannot link against it, and `main` itself can't be invoked from a test either.

I'll add an `app/Main.h` header and have this file include it first. The pieces worth exercising move out of the anonymous namespace: the two globals, `lookForTraceFiles`, `loadMap` and `run`. `printHelp` and `mapPath` stay internal because they are only helpers. The body of `main` becomes `karvelMain(argc, argv)`, so tests can call it. A thin `main` calling it has to exist somewhere else, probably a separate entry file, and the build needs updating for that. I'm choosing a new stream-taking function, `printOverallTime(std::ostream&, double)`, over redirecting `std::cout` in tests, because passing a stream is simpler and keeps the output identical. `<string>` and `<vector>` can come out of this file if the header provides them. The header's declarations must match these signatures exactly, with `extern` for the globals.

A test should give `printOverallTime` a `std::ostringstream` and a value such as 120 seconds. It should check for the "Overall processing time: 120 sec. (~= 2 min.)" line, including the double space, and the surrounding blank lines. Zero seconds is a sensible edge case. `lookForTraceFiles` can be checked on a temporary folder to confirm that `traceFiles` gets filled.